The control channel serves one client at a time, and a client can keep it blocked for a long time. Today a client that connects and stays silent is dropped after a while. A client that sends a byte every few seconds is never dropped, because every byte resets the wait. While that client holds the channel, no other control command gets through. The whole command should have a fixed time to arrive, however it trickles in, so that one slow or hostile client cannot shut out operators.

Right now ServeCommands accepts one client, sets SO_RCVTIMEO to five seconds, and calls ReadCommand. ReadCommand loops on a blocking recv until it sees a newline, reaches kLongestCommand, or gets end-of-stream or an error. SO_RCVTIMEO limits each recv on its own, not the exchange as a whole. So a client that sends one byte just under every five seconds stays on the single-threaded command loop until it has sent up to kLongestCommand bytes, and at one byte per roughly five seconds that takes hours.

I want one deadline for the whole command. ReadCommand fixes a steady_clock deadline when it starts, five seconds out, and each time round the loop it works out how many milliseconds are left. It stops if none are left. Otherwise it polls for POLLIN for that long plus one, so rounding down cannot give a zero-wait spin. Then it reads with MSG_DONTWAIT, so a wakeup that finds nothing cannot block past the deadline, and it treats EAGAIN like EINTR and goes round again. If poll times out, it breaks out and returns whatever it has collected. Recomputing the remaining time on every pass also copes with EINTR cutting the poll short.

SO_RCVTIMEO no longer does anything useful, so I set SO_SNDTIMEO instead. The reply is one short line and normally goes straight into the send buffer, but a client that never reads should still not hold the loop up indefinitely. A test should open the control socket, send single bytes with no newline at intervals that each fit inside the old per-read timeout, and check that the channel stops waiting at about the overall deadline and a second client is served afterwards.